On systems whose installed fonts are larger or wider than the ones the splash screen was designed with, the copyright texts on the splash picture overflow their places. The short notice and the longer notice can run past the space the picture leaves for them. The longer notice can spill onto the lettering or the line drawn in the picture, or get clipped. The splash is the first thing users see, so it should look tidy with any fonts. The texts should stay inside their places and stay readable, and the Close button should not overlap the notice.

Today the splash dialog builds ShortNotice and FullNotice as QLabels with a fixed geometry and a shared small font. Nothing checks whether the text actually fits. FullNotice sits at 30,118 with size 330×56, which overlaps the picture's lettering rather than the plain band below it. Command1 sits at y 172, inside or right against that band. With a bigger or wider font the word-wrapped notice simply needs more room than the label has.

The picture can't grow, so I can't widen the dialog the way the other dialogs in this change do. The tip dialog grows to its text, and the save box gets a minimum-size layout. Here the places are painted into the image. Instead I'll shrink the font. A small helper in an anonymous namespace, FitTextToPlace, takes the label's font and measures the text with QFontMetrics::boundingRect. It measures against the label's contentsRect, using the label's alignment plus Qt::TextWordWrap when the label wraps. It then steps the point size down one at a time until the text fits or a floor is reached. I'll use a floor of 6 so the text stays legible even if it still overflows slightly. The loop assumes a point-sized font; a pixel-sized font would report a pointSize of -1, so that may need a look if the small font is ever set in pixels. The fit has to run after setText and setGeometry, because contentsRect and the text must already be final.

I'll also move FullNotice into the plain band, at 30,139 with size 332×31, and push Command1 down to y 176 so it no longer crowds the notice. A test should check that with the default font neither label shrinks. It should also check that with an oversized application font, each label's final font either yields a bounding rect within its contentsRect or sits at point size 6.